Today the settings file always lives in an "Orvanta" folder beside the executable. When the program is installed somewhere the user cannot write, such as a system-wide install, settings can never be saved. A save that is killed partway can also leave stray temporary files next to the settings file. We want to keep the portable setup wherever it works, and otherwise fall back to the user's own configuration folder. Interrupted-save debris should be cleaned up, and the log should say which settings file is in use so people can find it.

Right now `SettingsFolder` returns `ExecutableDir()` plus "Orvanta/" with no conditions, and `SettingsFilePath` calls `mkpath` on it and appends the executable's base name with ".ini". If the executable's folder is read-only, `mkpath` fails quietly and every later save ends in the access-denied message. Nothing in this file checks whether the portable location can be used. I plan to rename the current behaviour to `PortableSettingsFolder` and add `UserSettingsFolder`, which is `GenericConfigLocation` plus "/Orvanta/". If Qt returns an empty location, it falls back to ~/.config.

The new `SettingsFolder` has to decide between the two, and it should not simply switch to the user folder. Existing portable installs keep their settings beside the program and must continue to find them. So the portable folder wins in two cases. The first is when its .ini already exists as a writable file, even if the folder itself is locked; the ini writer is gaining an in-place rewrite for that case. The second is when the folder can be written, or could be created. For that second check I walk up from the cleaned path to the nearest ancestor that exists, and require it to be a writable directory. A path that exists as a plain file fails the `isDir` test. Reaching the root, where the parent equals the path or is empty, counts as not writable. Only then do I fall back to the user folder.

For cleanup, a save writes a temporary named after the file plus a dot and six letters or digits, and a kill can leave that temporary behind. `RemoveSaveLeftovers` lists matching entries with a glob. It includes hidden and system files, because temporaries may carry those attributes. It then confirms each name against an anchored, escaped regex, skips symlinks and anything that is not a regular file, and deletes only entries older than `minAgeSeconds`. The age check keeps it from removing the temporary of a save that is still running in another instance. It returns the count removed. The settings loader will call it. I also want a `SettingsFileLogLine` helper that prints the path with native separators, which the headless runner will log at startup.

Tests should cover three things. The portable folder is chosen when it is writable or creatable, or when the ini alone is writable, and the user folder is chosen otherwise. Leftover removal deletes only names that match exactly and are old enough. It must leave young temporaries, look-alike names and the settings file itself untouched.